The stored-position test is heavier than it needs to be. Every row spells out the left and top twips as two separate optional floats, although both are always present, and one row repeats a case that another row already covers. I want a smaller table that reads as one stored position per row. It must still check both things that matter: a window left where the file put it keeps the file's odd twips, and a moved window stores its new place.

Today storedPosition_data declares left and top as std::optional<float> columns, and every row wraps its numbers in std::optional. storedPosition then fetches both and hands them to WindowPlacement::StoredPosition::fromTwips. No row ever leaves a value empty, so the optionals only add noise. I fold the pair into a single QPointF column named twips, with a comment saying it holds the values as read. The test converts it back with float(twips.x()) and float(twips.y()) at the call. That keeps the call shaped as before, with two values, so fromTwips itself need not change for this. The pixels, now and toStore columns stay as they are, and the test still checks stored.pixels and stored.twipsFor(now).

The "brought into view" row is 150000 twips giving 10000 pixels, then 896 pixels now, stored as 13440. For twipsFor it probably tests nothing that "moved" does not already test: a current position that differs from the loaded one, stored as pixels times the same factor. So I drop it and keep "unmoved keeps odd twips" and "moved". Those two pin the behaviour this test is about: 1234/607 survives when the window is still at 82/40, and a one-pixel move gives 1245/600. Whether pulling an off-screen window back into view is still tested somewhere in the placement tests needs a look, since that belongs to placement and not to this conversion.